In the Remembered Devices dialog, the list is too narrow for its six columns (Hostname, MAC Address, IP Address, Interface, Last Seen, Listed). At normal font and DPI the last column does not fit, so a horizontal scroll bar appears and Listed is cut off. Users have to scroll sideways to see whether a device is listed. I want every column visible without scrolling when the dialog opens. The buttons and the status line under the list should still line up with the list's edges, with the same margins the dialog has now.

The Remembered Devices template is 374 dialog units wide. The list view starts at x 7 and is 360 units wide, which leaves a 7-unit margin on each side. The Close button sits at 307 with width 60, so its right edge meets the list's right edge at 367. The three-line status static below also spans 360 units. The columns come from kColumns, whose widths are in pixels: 120, 130, 110, 100, 140 and 75. That totals 675. Dialog units scale with the dialog font, so at the usual font and DPI 360 units is probably too few pixels for 675 plus borders and a possible vertical scroll bar. That gap is why the list scrolls sideways.

I could attack this from either side, so I do a bit of both. Shrinking the columns alone would have to take a lot out of columns whose text is already tight, like MAC and IP addresses. Widening the dialog alone makes it noticeably larger. Sizing columns at runtime with autosize would depend on the content and make the layout change from one open to the next. So I widen the dialog by 30 units, to 404, and the list and status line to 390. I also take 5 pixels each from Hostname and Last Seen, which have the most slack, bringing the total to 665. MAC, IP, Interface and Listed keep their widths.

The edges have to stay consistent. Moving Close to 337 keeps its right edge at 397, flush with the list. The 404-wide dialog keeps the 7-unit right margin. Wake Up, Forget and Add stay left-aligned where they are. The dialog height of 207 and every vertical coordinate stay unchanged. The scan dialog is already 405 wide. kColumns is probably shared with the scan list, so I need to check that the trimmed Hostname and Last Seen still fit typical hostnames and timestamps there. The headers are translated strings, so longer translations may still need more room than these widths give.

A test should build the Remembered Devices dialog at the default font and DPI. It should check that the sum of the column widths fits inside the list's client width, leaving room for a vertical scroll bar, so no horizontal scroll bar appears. It should also check that the Close button's right edge matches the list's right edge, and that the left and right margins are equal.